A question bank can now carry a school's explanation of each question's right answer, but the database step ignores it. When a bank is written to the database, the explanations are dropped. When a bank is read back, they come back empty. That breaks the round trip from source files to database and back, and it means explanations never reach the exam database. Explanations should be stored with their questions and read back unchanged. A question without one should store nothing. Databases made before explanations existed must still read without error.

Today writeBank inserts each question into OTAZKA and its answers into ODPOVED, and nothing else per question. readBank collects answers into a map keyed by ID_OTAZKA and then builds each TBankQuestion from OTAZKA. The bank's question now has an explanation field and the schema now defines a VYSVETLENI table (ID_OTAZKA key, TEXT long text), but this file neither fills that table nor reads it. So the explanation is lost both ways, which is why a round-trip test with explanations would fail.

On writing, I prepare one more insert statement next to the answer statement. For each question I insert a VYSVETLENI row only when the explanation is non-empty, which matches the schema comment that a question may have none. An empty string reads back as empty either way, so skipping it loses nothing. On reading, I load explanations into a map the same way answers are loaded, and assign explanations.value(x.id), which gives an empty string for a question with no row. I keep this as a separate table rather than a new OTAZKA column because the schema already puts it there, and a new column would break older databases.

Those older databases are the edge case. A database made before the table existed has no VYSVETLENI at all, and selecting from it would fail. So I query only when db.tables() contains the name, compared case-insensitively because drivers may report table names in a different case. Tests should pin down three things: explanations with varied text survive a build and read-back; a question without one comes back empty; a database lacking the table still reads. Whether the validation of control-character and over-limit explanations belongs here or in the source loader still needs a look.